The editor's main window is only an empty shell today. It can be built for a variant and gets the right title, but it has no tree, no menus and no status bar. It does not load settings or the last document, and it does not ask to save on close. I want it to behave like the real editor. It should start in each variant, reopen the document used last time, and handle New, Open, Save and Save As. It should report read and save failures, ask to save changes and offer to empty the clipboard on close, and remember its size. All of this needs tests that run without real dialogs.

At present frmPellorConfig takes a ProgramVariant and a program name and does three things: it sets its object name, sets the title to the program name plus the variant suffix, and resizes to 960 by 640. Its only test checks the title and object name across the variant words, including an unknown word that falls back to the plain name. Nothing can be tested about settings, documents or closing because the window holds none of those.

The window needs far more than a variant to do its job. It needs the shared program state for the modified flag, a prompter so questions and file dialogs can be answered in tests, the locale for captions and message texts, and a registry backend for settings. Passing these one by one makes the constructor unwieldy. So I bundle them in a MainWindowContext that holds references plus the variant and program name. Tests can then build each piece themselves: a FileRegistry inside a temporary folder, a ScriptedPrompter, and a modLocale set up from the registry's requested language. A global or singleton prompter would make per-test scripting awkward, and so would one that reads the real registry. The construction work also moves into LoadMain, which reports readiness, because a test must be able to store a document path in the settings before the window reads them.

The rewritten test covers each variant starting fresh. The title is the name, the suffix, " - " and string 158. The root node is "Engine", with image 22, 23 or 24 depending on the variant. Status panels 4 and 5 read "0", and nothing is asked. The KESTRIN variant swaps property tab 1 for tab 3, and cmbAttr holds three entries. Starting with a stored path must open that document silently. A stored path whose file is gone must give a new document silently and clear m_strDataFilePath. A garbage registry file must bring up message 100 and be left byte for byte unchanged, since overwriting it would lose the user's settings.

For documents, Open through the scripted dialog loads the tree and sets the title to the path. It also marks the state modified, and a cancelled Open marks it modified as well, so I test that behaviour as it stands. Save writes without asking. Save As asks with confirmOverwrite and writes identical bytes, and the server settings receive the new path. A document cut off before item I4 must fail with message 122, leaving the counters at what was read so far: one controller and three items. A save into a path whose folder is a file must show message 116 and stay modified.

Closing goes through closeEvent. An unmodified window closes without asking. A modified one asks message 159: Cancel keeps it open, No closes, and Yes saves to the path. Yes with no path asks with the save dialog, and the window closes even if that dialog is cancelled. The prompter's answers must all be used up. Closing also stores the placement in settings target 3 in twips, where 700 by 500 pixels becomes 700*15 by 500*15 with window state 0, and a second editor on the same registry restores 700 by 500. If the clipboard holds a controller subtree format, message 160 offers to empty it, and Yes empties it while No leaves it.

Two tree behaviours are also pinned down. Collapsing a node that contains the current item selects the collapsed node and puts "RC1" in panel 2. Clicking a linked item sets the tree's tool tip from string 161 with the link and puts the item name in panel 3, and clicking the root clears the tool tip. The init slot wipes the app config location and the clipboard so that tests stay independent.